Seeking in some H.264 recordings shows broken or wrong pictures. In a stream whose I pictures FFmpeg leaves unflagged, we only fall back to those I pictures when the file flags no key frame at all. That misses recordings that hold unflagged I pictures before their first flagged key frame, such as a broadcast cut with one IDR picture a few seconds in. It also misses MP4 and MOV copies, whose index marks every picture as a key frame, and Matroska, whose index lists nothing. Every container should start decoding at the right I picture for any time. Opening at a time should also not read the file twice.

Today `moveTo` picks between two paths. A file that `readsForKeyFrames` reads to a key frame up to the time. Otherwise, when `unflagged` knows the I pictures and either flags none up to the target or is still reading on, it calls `startAtIntraPictureBefore`. Everything else goes to `searchIndex`. So the I-picture fallback only applies when nothing up to the time is flagged, and a file with an index only reaches it while the index lists nothing. `Search` carries an `intraPicture` beside its `keyFrame`, and `noteStartAtOrBefore` fills both as packets are read. The key frame and the I picture are learnt together from whichever search ran.

That breaks in several cases. A transport stream whose encoder starts open groups with unflagged I pictures, and only later flags one IDR picture, flags nothing before that IDR picture. A time there has no key frame at or before it, yet `flagsNoneUpTo` is false as soon as anything later is flagged. In an MP4 or MOV copy of the same cut, the index calls every picture a key frame, so `searchIndex` lands on a P or B picture. In Matroska the index lists nothing at all. The only reliable source for what the file flags is reading it on from its start. I want `moveTo` to learn that first, by calling `readOnTo` whenever `unflagged` does not know up to the target. Then it decides per time with `flagsNoneAt`. If that holds and I pictures are known, it starts at the last I picture whose picture starts at or before the time, or at the first one. If that holds and no key frame has been met, it starts from the file's start. Otherwise the existing key-frame paths run unchanged.

Reading on and then seeking back would read a launch twice, so I hold the packets from the last I picture onward in a `HeldGroup`. The decoder takes them through `handOverHeldPackets` into its `readAhead` after `seek` and after `moveFurtherBack` in `decodeFirstPicture`. A later move to a time already read goes straight to the needed I picture through `startAtIntraPictureFor`, `seekNear` and `readUpTo`. It gets there by byte, by decoding time, or in Matroska by cluster, which is why the constructor records `isMatroska`. A move past what was read reads on from the last I picture met. Packets the decoder reads ahead itself also inform the flags, through `noteReadAhead` in `readAheadTo`.

I considered teaching `searchIndex` to distrust particular indexes instead. But that would need one rule per muxer, and it still could not tell an unflagged I picture from a P picture without reading. With one up-front read, the logic is the same in every container.

Edge cases matter here. `held` must be cleared at the start of each move, in `stayAtFileStart`, and again before falling back to the key-frame paths, so stale packets are never handed over. `readOnTo` can be cancelled, so `moveTo` returns right after it when `isCancelled`. `moveFurtherBack` must refuse when `startsAtIntraPicture`, because nothing earlier is decodable from there. Raw streams have no times and still decode from their first picture. The old `Search::intraPicture`, `startFromFileStartUpTo`, `startAtIntraPictureBefore` and `startAtIntraPicture` go away. The class comment needs rewriting to match.

For tests, I want a transport stream with an I picture every second, its recovery points stripped and parameter sets in every packet, and one forced IDR picture at 5 s. That stream should be cut partway and copied into MP4, MOV and Matroska. Each frame before the flagged key frame must decode from its preceding I picture, and every frame after it from the key frame. A process-read count should probably pin down that a launch reads the file only once.